When the export runs from the command line, informational messages from the console interaction go to standard output and mix with the status table that scripts read. Standard output should carry only the command's results, and every message should go to standard error.

Today ConsoleInteraction::inform sends errors and warnings to err(). Every other message goes to out(), unless quiet mode drops it. The export command now prints its result on standard output: the status table, the error list and the month's folder. Any "[caption] text" line from inform lands in the middle of that output and breaks parsing. Turning on quiet mode would hide the messages completely. What I want is to move them to the other stream and keep them. I'll add a setter, setMessagesOnStandardError, and a bool member that defaults to false. Then in inform, a message goes to err() when it is a problem or when this flag is set.

Other commands keep their current behaviour unless they opt in. The export command still needs to call the setter, and I need to check where that happens. writeReport still prints report paths to out(). That is probably deliberate, since those paths are results. A test should pin down that, with the flag on, an Information message goes to standard error, and that quiet mode still drops non-problem messages first.